When a build is run before it is installed, constructing a Regge model with GPD form factors through the plain constructor fails, because the Gauss-Legendre table is only looked for at the installed location. The library should find the source-tree copy itself, so each front end no longer has to work around this.

Right now the no-argument load_gauss_legendre_table() reads only installed_gauss_legendre_path(). The command-line tool and the Python module work around this. Each has its own helper that checks whether the installed file exists and, if it is missing, falls back to KAVRIN_SOURCE_TABLE. Each then builds a table only for the GPD form factors, passes it to the two-argument Model constructor, and passes an empty table otherwise. Those two helpers are the same code kept in two places. The single-argument Model(Settings) still fails in a build tree.

I'll move the fallback into the no-argument loader. It uses std::filesystem::exists with an error_code, so a file that cannot be checked is treated as absent and does not throw. That way Model(Settings) works everywhere, and both callers shrink to just Model(Settings). They can then drop the install-paths header, and the Python module can drop the filesystem include. The doc comments in the header need updating to match. A test should check that Model(Settings) with GPD form factors loads the source-tree table when nothing is installed. If neither copy exists, it should still throw TableError.